During a slideshow, a very wide picture, such as a thin strip enlarged to the screen's height, slides in from fully off screen. It can be hundreds of screens wide, so it creeps across for minutes before settling. The slide-in should be capped at about two screen widths of travel. Pictures up to three screens wide should still enter from off screen as before. Wider ones should simply start already covering the screen.

In ShowTick::slideIn the loop starts at -shown.width and moves right by a step derived from Effetti (speed times SlideStepPerSpeed) until it reaches targetLeft, the centred position. Every step yields once. The number of steps therefore grows with the picture's width, and a strip ten screens wide at speed 100 would need 22 steps, while a real enlarged strip needs far more. Raising the step for wide pictures would change the feel of the speed setting. Clamping only the step count would make the picture jump. What I'll do is leave the step and the end point alone and move the start to the larger of -shown.width and targetLeft minus two screen widths. With a 15360-twip screen, a 46080-wide picture has a target of -15360, so the cap lands at -46080, which equals -width. Up to three screens wide it therefore still starts off screen, and anything wider starts over the screen at -99840 for a 153600-wide strip. The negative-speed path stays the same.

The tests should pin both cases at speed 100 with 8 steps, plus the exact first left and the yield count. The window-slide benchmark's "first paint" check needs to recognise a start that is left of the centred place rather than off screen. The benchmark's strip run should probably drop to speed 1 so it still yields measurable steps.